The benchmarks still drive TPlacePad and TModifyAttribute through internal call helpers. To reach those helpers they include a private library header, and they pass the record id and call name by hand. A SLOT comment marks this as temporary until the exports exist. TPlacePad and TModifyAttribute are now exported from zel32.h. The benchmarks should measure the same public calls that users make, and they should depend only on the public header.

Today BM_CallPlacePad calls CallPadV16 and BM_CallModifyAttribute calls CallAttribute. Both pass ParamPad or ParamAttribute and the "ZEL_..." name string themselves, and both come from Zel32/Instances.h. That route skips whatever the exported entry points do on top, so the numbers may not match what a user of zel32.h actually pays for. The SLOT comment already asks for the switch. The allocation test and the cross-process bench are moving to the public calls as well, TSaveDesign included, so this file should match them.

I will call TPlacePad(c, r) and TModifyAttribute(c, static_cast<AttributeRecord*>(r)), then drop the Instances.h include and the SLOT remark. The pad lambda passes the untyped record pointer straight to TPlacePad. The allocation test also passes it both a V16 record and a V14 one. That suggests the export accepts the record through an untyped pointer and handles version conversion inside, though this needs a check in zel32.h. I need to confirm that nothing else in this file still uses Instances.h. RecordCall keeps the same call name, record id and size, so the canned reply should still line up. The benchmark should keep producing its manual-time ratio without failing status checks. The allocation test separately pins down that TPlacePad allocates nothing and that TModifyAttribute frees what it allocates on the heap.